When a write fails part-way through an index change, for example because the disk fills up while a record's keys are stored, a tag is added or the file is reindexed, the index file is left half-changed. A page split may be on disk while its parent was never told about it, or a header may name pages that never reached the disk. The next open then finds a corrupt index. Such a change should take effect completely or not at all. After a failure, the file on disk and what the open handle holds in memory should both be back exactly as they were before the change.

Today a tag keeps its tree in memory and StoreNodes writes the dirty nodes deepest first, splitting over-full ones, and then the header. Each of those writes can fail on its own. Nothing puts back what the earlier writes already did, so a full disk in the middle of StoreNodes, of an AddTag build or of Reindex leaves the disk in a state that no single step of the algorithm produces. The root cause is that a logical change is spread over many independent writes with no record of what they overwrote.

The disk-file layer is getting an undo log: between cvUndoBegin and cvUndoEnd it keeps the old bytes of every write inside the original length, and cvUndoRollBack writes them back and truncates the file. Since that needs no new space, it works on a full disk. I'd rather build on that than try to order writes so every prefix is consistent. The tree's split-then-parent order cannot be made crash-consistent cheaply, and a shadow copy of the file would need exactly the space a full disk lacks. So the index file class gets UndoBegin, UndoEnd and UndoRollBack as virtuals, with the caller holding the index lock. UndoBegin returns false when there is no writable disk file or an outer undo already covers the writes.

Putting the bytes back is only half of it. The in-memory trees still hold edits that were never written, and a quiet close would flush them. So each tag needs a DiscardTree that drops the root, the cache, the spare node, and the dirty and position state without writing anything. ReloadAfterRollBack then calls TagLoad again. The file-level ReloadAfterRollBack is virtual, because a format with its own header (the CDX tag list) has to reread that header and relocate the tags first. UndoRollBack resets the cached size and NextAvailPage, and it is noexcept: a reload failure turns into a false result and is left for the next open to report.

Reindex is a different case. It rewrites and cuts the whole file, so the undo log holds essentially all of it. I wrap it in RebuildWholeOrNot but start the undo only when RebuildUndo is on and the file is at most kRebuildUndoLimit (64 MiB). A larger file is rebuilt as it is. A caller such as pack that already journals the whole file turns RebuildUndo off to avoid the duplicate copy. The AddTag paths in CDX and MDX need their own handling: they free the tags and the tag list before rolling back, so that no quiet close writes after the restore.

Tests should use cvSetWriteFailCountdown to fail the n-th write at every n across an AddTag, a record update and a Reindex. After each failure they should check that the file is byte-identical to the original and that the same handle can still seek and read the old keys. They should also check that nested undo is refused and that a file over the limit skips the undo.